The test support code has several near-identical ways of clicking like a hand, meaning pressed, held a tenth of a second, then released. There is `clic` for buttons, `clickMano` taking a bool, and `clicdemano`. Individual tests also carry their own copies of the same press-wait-release sequence, some at a point other than the middle. I want one shared click helper that works on any widget, can aim at a chosen point, and offers the hand or instant style. Tests should call it instead of repeating the sequence, and `clickMano` should go away. Fewer copies means the timing and behaviour stay consistent everywhere.

Right now the helper file has three functions that each spell out press, `qWait(100)` and release at the widget's centre. `clic(QAbstractButton*, Clic)` does it when the style is not `Instantaneo`. `clickMano(QAbstractButton*, bool)` does the same thing keyed on a bool. `clicdemano(QWidget*)` does it after asking the window manager to activate the window. Several test files also inline the same sequence. One of them clicks near the left edge at `QPoint(4, height/2)`, and another has its own `clicdemano` with an optional point. Both `clic` and `clickMano` only accept buttons, so those tests cannot use them.

I'll add a file-local `presionarysoltar(QWidget*, QPoint donde = {})` in an anonymous namespace. It falls back to the centre when `donde.isNull()`. `clic` becomes `clic(QWidget*, Clic, QPoint donde = {})`. It keeps the enabled check, sends `Mano` to the new helper, and otherwise does `mouseClick` at `donde` or the centre. `clicdemano` keeps its window activation and then calls the helper. I'm widening the parameter from `QAbstractButton*` to `QWidget*` rather than adding overloads. It's what the callers need, and existing button callers still convert implicitly. `clickMano` goes from the header and the source. Its callers switch to `clic` with `mano ? Clic::Mano : Clic::Instantaneo`, and the header needs `<QPoint>` for the new default argument.

One edge case is using a null `QPoint` as "no point given". An explicit click at (0,0) would land at the centre instead. None of the callers I'm folding in ask for the origin; the left-edge one uses x=4. Another difference is that the enabled check now applies to callers who never had it, like the inlined copies. Tests that click a disabled widget on purpose should use `pulsar`. Also, the hand and instant paths reach the centre separately, one inside the helper and one inline, so both must fall back to the same place.

No new test is needed, because the existing tests that drive these clicks are the check. The ones that switch `mano` between hand and instant clicks, and the left-edge click, should behave exactly as before. I should also grep for any other `clickMano` caller, since removing it will break the build of any file I miss.